Several solitaire games each lay their start cards and work out what the stock and waste can still offer in their own way. Each also has its own answer to whether a deal built down in alternating colours still has a useful move. The copies drift apart and are hard to test. I want one shared header with the building rules to provide these pieces. It should settle the start rank, say from the deck or filled in. It should list the cards a stock turn can still bring up. It should judge whether a move that leads somewhere is left.

Today this header only holds small constexpr predicates over cards: building one lower in the other colour, one higher in the same suit, and `FitsFoundation` with its start-rank rule. Every game that lays start cards, turns a stock and checks for a dead position probably does that work itself. I want those three jobs here, next to the predicates they lean on. That means pulling in `card_shoe.h`, `table.h` and `rule_options.h`, plus `<span>`, `<vector>` and `<cstdint>`.

For the start cards I take the shoe, the table, a span of foundation pile indices, the configured start card and whether the foundations are filled in. When the start card is `kStartCardFromDeck`, the next card of the shoe decides the rank. Without filling in, it is drawn face up onto the first foundation. With filling in, it is only peeked at. When filling in, each suit's start card is excluded from the shoe and pushed onto `foundations[suit]`. A filled-in, deck-decided deal therefore still has that peeked card in the shoe until the exclusion removes it. Whether `ExcludeCard` copes with the very card at the head of the shoe is something I still need to check in `CardShoe`.

For the stock I rehearse on a copy of the table rather than write a separate model of turning. That way it stays faithful to how `Apply` handles `Turn` and `Recycle`. I record the waste top at the start and after each step. When the stock runs dry I stop if the passes are used up, if `recyclesUsed` has reached the limit, or if the waste is empty. Otherwise I recycle. The post-decrement on `passes` means a value of zero gives only the rest of the current pass. Move fields are `uint8_t`, so pile indices and cards dealt must fit. Duplicates can appear across passes, and callers only ask whether any card fits, so that is fine.

The move-left check works on a plain description rather than on a table. That description holds columns as spans with a face-down count, foundation tops, candidate cards from stock, waste or reserve with a flag for empty-column use, the start rank, whether partial runs move, and the empty-column policy. Games differ in their rules, so a position struct lets each game feed its own view without a per-game virtual hook. A start-rank card never builds onto a column, which matches foundations that start at a rank other than the ace.

The move counts if it leads somewhere. A candidate going home or onto a column counts. It can go onto a column top that is face up, or onto an empty column when the candidate allows it. Moving a whole face-up run counts if it uncovers a face-down card, or if the emptied column can be used. The column can be used if empty columns take anything, if some candidate can fill it, or if a third column has a face-down card under a lowest face-up card that the empty column takes. Moving a run into an empty column counts only when that uncovers something. A top card going home counts. With partial moves allowed, a card at index i can move elsewhere when the card at i-1 beneath it can then go home.

Tests should cover both start-card modes with both `filledIn` values, including the foundation order per suit. They should cover stock enumeration with zero passes, with exhausted recycles and with an empty waste. They should also cover positions where the only run move empties a column nothing can fill, which must count as no move. The start-rank build ban and the partial-run home case need tests too.